Adding thousands of disks to a catalogue is slow. Each disk is committed on its own, so the pages it changes are written to the file once per disk. The catalogue runs to hundreds of megabytes, and the indexes that adding and merging look up do not stay in memory. Bulk adding, as the command-line "db add" does it, should commit many disks together. Each disk must still be kept or undone whole. A crash may lose only the disks of the current batch that were not yet committed, never part of one disk.

Today CDatabase::Configure sets only foreign_keys, WAL journalling and synchronous=NORMAL, so SQLite's page cache stays at its default size. The catalogue is some hundred megabytes, so index pages get evicted and re-read. I add "PRAGMA cache_size=-65536", about 64 MB, to the same pragma loop, and note why in a comment. CTransaction uses the savepoint "tavik" with ROLLBACK TO and RELEASE. Inside an outer transaction it probably nests as a savepoint, so one disk's failure undoes only that disk.

For batching I add CCommitBatch next to CTransaction. It holds a CTransaction and its start time from steady_clock. Tick() is called between units. If a batch is open and younger than the interval (0.5 s by default), it does nothing. Otherwise it finishes the current batch and opens a new one, returning whether the new one started. Finish() commits what is open and returns the commit's result, or true when nothing is open. I chose time over a fixed disk count because disks differ widely in size, and a time limit caps how much a crash can lose. A caller should check Finish(), since the last batch can fail to commit. When Finish() fails inside Tick(), Tick returns false without starting a new batch, and the failed batch is dropped, so the next Tick starts a new one.

Elsewhere, the bench runs both the batched mode and one commit per disk and reports page reads. The merge also skips the link lookup for disks and files it just added, since they have no links yet. Tests should pin down several things. A Tick inside the interval keeps the same transaction. A failed unit inside a batch leaves the units before it in place. Finish with nothing open succeeds. Data committed by Finish is visible after reopening.